Drawing the animation frames changes the zoom of the whole program for a moment. The painting code reads one program-wide zoom, so rendering the window part at its own fitting zoom means switching that global value and switching it back afterwards. Anything else that reads the zoom in that window sees the wrong value. Tests also have to reset the zoom by hand after each run. The grid, the time axis and the frames should each paint at the zoom they are given. Rendering frames should never touch the main window's zoom.

Today the frame renderer measures its window part with `Twips::toPixels(value, zoom)` for explicit sizes. For everything the shared painters draw, it relies on `Twips::scaled`, which reads the program's single current zoom. To make `GridPainter::paintCells` and `TimeAxisPainter::paint` draw at the frame's fitting zoom, `drawWindowPart` and `lampRect` create a `ZoomForDrawing` guard. The guard saves `Twips::zoomPercent()`, sets the frame zoom, and restores the old value when it goes out of scope. The same global drives the grid widget, the time axis widget and the main window's sizing.

The cause is that zoom is global state rather than something a painter receives. The guard works as long as nothing else looks at the zoom while it is active, and nothing re-enters. It still couples the animation code to the window's current setting. The test suite shows the cost: `ZoomTest::cleanup` and `zoomKeysFollowTheSteps` call `Twips::setZoomPercent(100)` so that one window's zoom does not leak into the next.

I want a small value type, `Zoom`. It carries a percent and converts twips with `px()`, lists the steps as `Zoom::Steps`, and answers `nextStep(direction)` and `percent()`. One option is to keep the global and keep the guard. That leaves the hidden coupling in place. Another option is to pass a bare `int` percent everywhere, as `partWidth` already does. That would work, but the conversion would stay a free function, and every call site could mix up a percent with a twip value. With a value type, a painter's signature states that it draws at a given zoom, and the guard class can go away. `m_zoom` stays an `int` inside the frame renderer, because 0 is its "nothing fits" marker and not a real zoom.

Edge cases: when `m_zoom` is 0, the size falls back to a quarter-width strip and the simple lamp layout. A `Zoom` should only be built from `m_zoom` on the `m_zoom > 0` paths, so `Zoom(0)` never reaches `px()`. `windowWidth` used `partWidth(100)`. It now uses a default-constructed `Zoom`, which must mean 100%, and I need to check that in its definition. Part width and height stay the difference of two converted edges, `px(PartRight) - px(PartLeft)`, rather than the converted length. That way rounding matches where the lamps and cells actually land. `zoomFitting` still returns the percent, so the stored `m_zoom` keeps the same meaning.

Other code changes with this. `GridPainter::paintCells` and `TimeAxisPainter::paint` take a zoom argument. `GridGeometry` functions such as `cellRect`, `hitTest` and `rowPitchPx` take one too. `SequenceGrid` gets a `setZoom` that updates geometry and repaints, and it routes its cell rectangles through its own zoom. `MainWindow` keeps an `m_zoom`, steps it with `nextStep`, and hands it to the settings command through a callback. The time axis widget probably needs the same treatment. All other users of `Twips::scaled` still need a look, so that none keeps reading a global that no longer exists.

Tests should pin down three things. First, rendering frames leaves the main window's zoom and stored setting unchanged. Second, `lampRect` still lines up with the lamps painted in `drawWindowPart` at every fitting step. Third, the zoom tests pass without any manual reset in cleanup, with a fresh window starting at the stored step.